The client's handlers for host entity messages (rest, move, wake, mob knockback and movement, pet teleport, bobber movement) find an entity by the host's id through the shown world's effects lookup. They then use the language's runtime type checks to decide whether it is a moving entity, a mob, a pet or a bobber. The rest of the entity code is moving to kind-based checks. The client should do the same: resolve host ids only against the shown world's networked entities, and ignore any message whose id names nothing, or names an entity of the wrong kind, exactly as it does now.

Today `entityById` asks `world()` for the shown world and goes through `effects().entityById(id)`, returning a plain `Entity*` or null when there is no world or the id is `kNoEntity`. Each handler then applies `dynamic_cast`. `restEntity`, `moveEntity` and `wakeEntity` cast to `MovingEntity`. `knockBackMob` and `moveMob` cast to `MobEntity`, `teleportPet` to `MobPetEntity`, and `moveBobber` to `BobberEntity`. A failed cast gives null, and every handler already bails on null, so a stale or mismatched id is silently dropped.

The need is consistency with the kind-based casting taking hold elsewhere. Other code now uses `entity_cast` over the entity's kind, with classes such as `MobEntity` declaring which kinds they hold through `holdsKind`, and the old comment on `mobOf` already argued for not asking the type system. Keeping RTTI here would leave the client as the one place still relying on it. More importantly, every id the host sends names something it announced with an entity record, which is a networked entity. So the lookup belongs with the world's entity lists (`entities()->findById`), and the result should be a `RealEntity*` rather than a bare `Entity*`.

I'll add a `networkedEntity(id)` that keeps the same guards: null when there are no lists, and null for `kNoEntity`. `entityById` stays for its other callers but forwards to it, which narrows what those callers can get back to networked entities. That is probably right, but the callers still need a look. Since `networkedEntity` already yields a `RealEntity`, the rest, move and wake handlers no longer need a cast at all. That relies on `onRest` and the impulse and wake calls those handlers make being available on `RealEntity`, and I should confirm that before dropping the `MovingEntity` cast. The typed handlers switch to `entity_cast<MobEntity>`, `entity_cast<MobPetEntity>` and `entity_cast<BobberEntity>` on the result. I'm not keeping `dynamic_cast` there, because then mob-ness would be decided two different ways.

For edge cases, `entity_cast` has to pass a null input through as null, since `networkedEntity` returns null for unknown ids. `MobEntity::holdsKind` accepts both `Mob` and `Pet`, so knockback and movement still apply to pets, as before. `teleportPet` must accept only the pet kind, so a plain mob's id does nothing there. The handlers read their remaining fields (`point`, `f32`, the raw impulse bytes) after the lookup whatever its outcome, so the read order over the wire does not change when an entity is missing.

Beyond this file, the header needs a forward declaration of `RealEntity` and the declaration of `networkedEntity` next to `entityById`. The cast header comes in through the mob entity header. The host side changes in the same spirit: `NetLogic::reportMobPosition` asks the mob for `walkingSpeed()` instead of casting to a walker.

A test should drive each handler with four kinds of id: an unknown id, `kNoEntity`, an id whose entity is of the wrong kind (a bobber id in `moveMob`, a plain mob in `teleportPet`), and the right kind. The first three should leave state untouched and the last should apply the effect. It should also check that a pet still takes `moveMob` and `knockBackMob`, and that with no world shown every handler returns quietly.